The sync test file and its sibling test files are laid out in a brace and wrapping style that differs from the rest of the project. Test functions and fixture methods open their brace on a line of their own. Short single-statement loops and ifs are split over two lines. Some expectations are wrapped even though they would fit on one line. The tests should follow the project's common formatting so that reading and reviewing them is consistent. This must not change any test's behaviour, name or expected value.

The sync tests (Convert in both directions, the state rules, OpenResultBoundary, ModeAndPeriodReopenInPlaceAndMayClose, TempoAndResolution, the beat and done notifications, and destruction) are written in an older layout. Each TEST and TEST_F puts its opening brace on the next line. The loop that fires five MIDIKIT_MSG_SYNC_BEAT notifications inside the worker thread has its body on a separate line. The same pattern runs through the sibling files for the MIDI out stub, the MIDI in stub and the JACK tests. The other changed files adopt attached braces, one-line short bodies and a wider line before wrapping, so I am bringing this file into line with them.

The need is purely one of formatting. Nothing in these tests is wrong, and the reformat is driven by the style settings. A mixed layout produces noisy reviews whenever someone touches a file, because the formatter would rewrite unrelated lines anyway. Doing it as one sweep across the test files keeps later functional work clean.

I could restyle by hand only the functions I happen to be editing, but that leaves half-converted files. I could also leave the test tree out of the formatter's reach, but the code itself suggests the tests are meant to look like the rest. So I apply the same rules everywhere. In this file that means moving every test's brace onto its signature line. It also means folding the beat loop to a single line, which fits comfortably.

Edge cases are about not altering meaning. Folding the for loop must keep the body as exactly the one Notify call, with the DONE notification staying outside it. The comment "Beats are never merged: each one counts" stays attached to that loop. Test names, the expected strings such as "No MidiKit" and "sync not open", the stub log text and numeric expectations like 500000u, 666666u and 480 must come through byte-for-byte. In the sibling files, joining a wrapped EXPECT_EQ of the stub log must not split or alter the string literal. Collapsing an empty constructor body to {} must not change its initialiser list. Likewise, folding an if with GTEST_SKIP must keep the streamed message attached to the skip.

Beyond these test files, the formatter configuration is probably what drives the new layout, and I still need to check that it is committed alongside. If it isn't, a later formatter run may flip the files back. Other test or source files that the configuration covers would need the same treatment for consistency. I will check which ones remain untouched rather than assume.

No new test is called for, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before, with the same test names registered. In particular, BeatsAndDoneArriveOnTheComponentsThread must still see five beats and one done on the application thread. A formatter check run in CI would keep the layout from drifting again.